The Convert Numbers tab needs boxes that take more than decimal numbers. The existing box filter only admits number keys, so a tab cannot decide for itself which characters a box accepts. Pastes, drops and undo must follow the same rules as typing, and a refused text must leave the box unchanged.

Today a NumberBox routes typed characters through its own number filter, which handles the decimal point, an optional minus and Space, and drops anything else. Only the tab, such as the number-base converter now taking over the Convert Numbers row, knows which characters belong in its box, so CalculatorTab needs hooks. The first is boxFilterKey, which maps a typed key to the character to insert, or a null character to drop it. The second is boxFilterText, which vets or rewrites a whole new text and its caret, or refuses it. The third is boxBeforeEdit, which lets a tab prepare before a key, click, paste or drop reaches the box. The base implementations keep current behaviour by returning the key, accepting every text and doing nothing.

I hook whole texts through a QValidator, not through per-event checks. Qt runs the validator on pastes, drops, undo and input methods and reverts the box when the text is refused. The opt-in flag on BoxRules keeps every other box on the number filter. A locked box should still drop keys. Tests should pin down that a pasted invalid text leaves the box unchanged, that a rewritten caret is kept, and that a null key inserts nothing.